The CSV bank file tests have a separate test case just for a discarded file. It writes one booking, discards the file, and checks that nothing stays behind and that it cannot be published. The progress test already writes and discards a file, so the two overlap. I want that scenario folded into the progress test so the suite is leaner and still covers the same behaviour.

Right now ADiscardedFileLeavesNothingAndCannotBePublished builds its own single-booking list and writes it. It calls discard() and then checks three things: exportEntries() is empty, PublishCSVFile(file, prompter) returns false, and prompter.messages stays empty. ShowsProgressPerBooking already writes a seven-booking list, checks progressMaximum and progressValue at 7, and then calls file.discard() without checking anything afterwards. That discard is a natural place for the same three expectations. Adding them there lets me drop the separate case without losing coverage. The same kind of folding is going on in neighbouring test files, such as the WriteLog and open-invoice tests.

I will move all three assertions, unchanged, to right after the discard in ShowsProgressPerBooking. They must sit before the empty-list write, because that write probably creates a new export entry and so must come after the exportEntries() check. The prompter.messages check also has to run before anything that could post a message. Seven bookings instead of one should not matter to what discard does. A short comment over the test will note that it now covers progress, the discarded file, and the header-only output for an empty list. The test name stays as it is. The tests before it, such as FilesThatCannotBeCreatedOrPublishedAreReported, keep their own checks.